The unpack command and the word base authoring tool enforce their own size limits. Unpack allows a much larger file than the loader does, and the builder has no limit at all on sources, banner images or its compiled output. All of them should refuse anything larger than a word base may be, using the same limit.

Today the loader keeps kMaxFileSize, 32 MB, in an anonymous namespace. readWordBase opens the file, checks the size, reads a device only up to the limit plus one byte, and then parses. The unpack command has its own copy at 256 MB with its own open, check and readAll, and it skips the sequential-device guard. The authoring tool reads source files and banner images whole and checks none of their sizes. I will move the limit into the header as MaxWordBaseSize. I will also pull the open/check/read steps out as readWordBaseFile, so that unpack reuses them, and readWordBase becomes a thin wrapper around it.

The authoring side checks file.size() before readAll for sources and banner images. It also checks payload size plus 8 before the self-load, and reports this with a shared "larger than a word base may be" message. Tests should cover an oversized source file, an oversized banner image, and a compiled output that only goes over the limit once the sources are combined.